Sorting a keyed table is heavier than it needs to be. Every sort moves the values of every column into their new places, which needs scratch room for a whole column and costs time in proportion to the number of columns times the number of entries. It also has to hunt for where the current entry ended up. We want a sort that does much less work while everything still looks the same from outside. Locating, reading an entry by position, the current entry, appends after a sort, copies, swaps and emptying must all keep behaving as they do now. Entries that tie in a sort must also keep the order they had in the table.

Right now `Sort` builds a `TSortItem` per entry, sorts the items, and then uses the `Reorder` helper to move each column's `Texts` and `Integers` into sorted order. It reserves a text scratch vector and an integer scratch vector first, so the columns cannot fall out of step. After that it drops the indexes and does a linear `find_if` to see where `current_` went. Stored position and table position are the same thing, so `TSortItem::Entry` serves as the row to read from, as the tie-break, and as the index key all at once. That shared meaning is what I have to pull apart.

My plan is to leave rows where they were appended and keep a separate order. That is a vector of `std::uint32_t` row numbers, kept empty while the table is in append order. A `RowAt(position)` helper maps a position to its row. A sort then writes only that one vector, however many columns there are. `current_` becomes a row rather than a position, so it no longer moves when the table is sorted, and the `find_if` goes away. I could keep the physical move and just make it cheaper, but any version of it still touches every column. The order vector also makes the no-op case cheap. If the sorted items come out in append order, I leave the order empty.

Every place that reads values has to decide whether it holds a row or a position. `ValueText`, `Compare` and `FillSortPrefix` take rows, and I rename their parameters to make that plain. `TextAt` takes a position, so it goes through `RowAt`, and `Locate` converts the index's position into a row for `current_`. The indexes stay keyed by position, because `Locate` must find the first entry in table order. `AddToIndex` therefore takes a position and reads the value at `RowAt(position)`. The copy constructor, `Swap` and `Empty` must copy, swap and clear the order along with everything else.

`Store` needs care. Once the table has an order, a new row goes to the end of it, and that push must not fail after the column values are already written. So I reserve room for one more before the try block and push only after it succeeds. Since rows are now stored as `uint32_t`, the entry count needs an upper bound. `Store` will refuse to store past that bound with an error. I also make the call to `AddToIndexes` pass the new position explicitly, since `current_` is now a row. For an appended entry the row and the position happen to be equal, but I would rather not lean on that.

The tie-break is the subtle part. `SortByFirstColumn` currently ends ties with `left.Entry < right.Entry`, which used to mean "earlier in the table". Once rows stop moving, the row number only gives append order. A table sorted by one column and then sorted by another would reorder its ties by append order instead of keeping their current order. So each item carries both `Row` and `Position`. Comparisons read through `Row`, and the final tie-break uses `Position`.

The randomized reference test should pin this down. I need a table with a second text column and random sorts by either column, with appends in between. That pushes the order far from append order, so a later sort whose ties fall back to row order would disagree with a reference list that sorts stably. The test should also check that the current entry survives sorts, that locate after a sort returns the first match in table order, and that emptying and appending again starts back in plain append order.